The test that compares the AVX2/FMA build against the baseline build covers the engine's kernels and Shaping's kernels, but not Unmask's. Unmask's FFT and bin-processing path is moving toward the accelerated kernels, so it needs the same guarantee: an impulse and a music-like signal through Unmask must match the baseline to within rounding, far below -100 dB of the output's peak.

The parameterised path test runs each PathCase twice, once on the baseline kernels and once on the AVX2/FMA kernels, and requires the two outputs to match within rounding. Its cases cover several sample rates, a chamber mode with motion, and two Shaping settings. None of them turns on cleanUnmask. Unmask now keeps split real and imaginary buffers and per-bin power arrays. Its FFT test now runs on both kernel paths, and the AVX2/FMA results are allowed to differ from the framework's output only by rounding. So Unmask can now produce different results depending on which path is used, and no end-to-end check confirms that it still sounds the same.

I'll add two cases rather than write a new test. The first runs cleanUnmask and mix at 1.0 at 48 kHz, so the wet Unmask path is heard in full. The second runs at 96 kHz with unmaskSpeed at 0.0. This is probably the fast setting, and the higher rate changes the frame size, which reaches the FFT's other factoring and a different band/bin layout. Both cases keep the existing -100 dB bound, and I'll add Unmask to the comment above PathCase. Elsewhere, the benchmark gets a baseline-kernel variant of the Unmask run for comparison.